Template substitution spends too much time on each line that actually contains a marker. Even an untouched, fully in-memory ASCII line goes through the general piece-rebuilding and segment-walking logic when it is checked for a leading marker or given its first replacement. Deciding whether marker bytes can be read literally also scans the whole line, when only the part before the marker matters. Marker-heavy templates should substitute noticeably faster, and the output must stay byte-for-byte identical.

In `LineEdit`, `replace` always clears `next_` and rebuilds the piece list by walking the existing pieces. `begins_after_blanks` always goes through `visit` segment by segment. That holds even in the most common case: a line freshly started from memory, still unmodified and held as a single piece. `plain()` answers for the whole line. Callers that only need to know whether the bytes before a marker's position stand for themselves still pay for a scan to the end, and they get false when a non-ASCII byte follows the marker.

I will add `plain_before(at)`. It returns true at once if the line is already known to be plain, and false if the line comes from `file_`. Otherwise it extends a cached count, `ascii_`, of leading bytes known to be ASCII. It checks eight bytes at a time, then single bytes up to `at`. `start` must reset `ascii_` to 0. Repeated calls for later markers on the same line only cover new ground. A call with a smaller `at` returns true immediately, which is correct because that prefix is already checked.

`begins_after_blanks` gets a shortcut for unmodified, in-memory plain lines: skip the leading spaces and test `starts_with`. An all-space line clamps npos to the line size, which gives an empty rest. I should still confirm that the slow path treats only spaces as blanks.

`replace` gets a shortcut for an unmodified single-piece line: build prefix, value and suffix directly, then drop whichever of them is empty. The erase order (middle, back, front) keeps the indices valid.

Tests should cover:
- replacing at position 0, at the very end, and over the whole line
- replacing with an empty value
- a second replace after the first, which takes the general path
- leading-marker checks on blank and indented lines
- `plain_before` with non-ASCII bytes before and after the position, and with calls in both increasing and decreasing order